The cabinet writer, the spanning-set writer and the test parser each keep their own copies of the format's sizes, flag words and little-endian byte helpers. Put all of them in one shared place, so the writers and the tests cannot drift apart or mis-encode a field.

This header declares kHeaderSize (36), kFolderEntrySize (8), kFileEntrySize (16) and kDataHeaderSize (8) next to the packing limits. The writer has its own put16/put32 and writes fields at hand-counted offsets. The set writer repeats those helpers along with the flag and continuation constants. The test parser has get16/get32 and compares the signature as the string "MSCF". I remove the four size constants here and include cab/cabinet_format.h instead. Callers then use kFixedHeaderSize, kFolderEntryFixedSize, kFileEntryFixedSize, kDataHeaderFixedSize and kReserveRecordSize, plus named field offsets such as file::fileSize and store16/store32.

I am changing the names, not just moving them. The old set writer named one value kContinuedIntoNext, and the shared header calls it kContinuedToNext, so that caller needs renaming. Any other file that used the old names from this header also has to switch over, and that still needs checking. Tests should confirm the output is byte-for-byte unchanged: the header offsets, the file table layout, and the folder block counts.